Keyboard accelerators currently fire their command even when the window has that command disabled. For example, Ctrl+S still sends the save command while the matching menu item is greyed out. Pressing the shortcut should behave like clicking the greyed item. The key is consumed and nothing happens. When the window reports the command enabled, or says nothing about it, the command is sent as before. Without this, disabled actions run from the keyboard in states where the application has said they must not. The menu tests need to cover both outcomes.

Today TranslateAccelerator walks the table, matches the key and, for virtual-key entries, its Shift, Control and Alt state against each entry, and sends WM_COMMAND with the command id and a notification code of 1 as soon as one matches. It never asks the window whether that command is currently allowed. Menus already have a way to ask, WM_COMMAND_ENABLE carrying a CommandEnabler that the window fills in, so accelerators should use the same query before sending. I'll add a small CommandEnabler subclass next to TranslateAccelerator. It records whether Enable, SetText or SetCheck was called, and keeps the enabled flag, defaulting to true.

The main edge case is a window that does not answer at all. It has to keep getting the command, otherwise every window that never handles WM_COMMAND_ENABLE loses its shortcuts. So the command is held back only when the window handled the query and said disabled. SetText or SetCheck alone still count as handled and leave the flag true, so the command goes out. For a disabled match TranslateAccelerator still returns true, because the key is taken, exactly as with a greyed menu item. The keystroke must not fall through to the window as ordinary input. I'm choosing a plain query-then-send over, say, consulting the menu's greyed state, because accelerators can exist without a menu item.

On the test side, the existing accelerator test now records two messages: WM_COMMAND_ENABLE first, then WM_COMMAND with the same wParam as before. A new test installs a hook that answers the enable query with false, with true, or not at all. In each case TranslateAccelerator should return true. WM_COMMAND should be sent in every case except the explicit false. The test includes the CommandEnabler header for this.